When a journaled rename run with companion files (for example a trace and its .seq) stops partway through a group, the group's members that were renamed are not taken back before the run ends. The journal is also kept or dropped based only on whether anything was renamed. The result can be a journal that an undo cannot match, or an empty journal that hides the run before it. A stopped group should be taken back. The journal should be kept exactly when the run leaves files away from their old names, so the failure list and the next undo stay correct.

Right now runJournaled copies rowDone, skipRow and stopRequested onto the RenameRun itself. After the run it settles the journal with `summary.renamed > 0`. A test helper repeats the same three assignments. The companion grouping layer takes renames back through the plain file system by path, not through the run's folder handles. It can't act when the run ends, so a group the run stopped inside is never closed. It also can't tell the store that every rename was reverted, so it keeps a journal with nothing to undo. And it ignores leftAside, which, from the name, probably counts files moved aside that still need undoing.

I'll pull the wiring into hookUp, so runJournaled and the test share it. hookUp also passes the ending hook and calls a started hook that hands over the run, so renames back can go through RenameRun::renameBack. keepsJournal asks a leavesRenamed hook and otherwise falls back to renamed or leftAside. A test should fail the journal between the two members, refuse the rename back, and check that the row and failure list name the member that stayed and that undo restores it.